The management tool's `nieuw` and `bedrijf` commands can set the business's own details, but not the VAT rates. The percentage behind each VAT code can only be changed by editing the shared control file by hand. Users should be able to set the rate of codes 1 to 5 on the command line, one code per option, for example `--btw 1=21 --btw 2=9 --btw 3=5,5`. A plain `--btw` value must still mean the VAT number. Invoices already made keep the rate they were calculated with; new invoices use the new rate. If any value is refused, nothing is changed.

Today `leesBedrijfsgegevens` goes through the options and looks each one up in `BedrijfsOpties`. It takes the column from `gevonden->veld` and refuses an option whose column already appears in the collected pairs. It then appends the trimmed next argument as the value. `--btw` always maps to the VAT number column. The collected `Bedrijfsgegevens` go to `AdministratieMaker`. That side now lists `PercentageBTW01` to `PercentageBTW05` as business fields flagged as percentages, and `bedrijfswaarde` turns those into a number. So the writing side can take the rates, but the command line has no way to name them.

I keep the option name `--btw` and tell the two meanings apart by the value. A VAT number never contains `=`, so a value with `=` is read as `kode=percentage`. For that case I split at the first `=`. The left part goes to `AdministratieMaker::btwPercentageVeld`, which gives the column name. The right part becomes the value. A separate option name is the obvious alternative, but the wanted syntax reuses `--btw`, so that is what I build. The existing duplicate check then works unchanged per column. `--btw 1=21` together with a VAT number is fine, because they are different columns. Giving code 1 twice is refused.

The duplicate message must name the thing that was repeated. For a rate I name it "BTW-kode" plus the last character of the column name, so the user does not read a vague "--btw is twee keer opgegeven". `argumentNaam` names an argument by its position for `nieuw` and `bedrijf`. For a `--btw` value containing `=` it has to say "Het BTW-percentage (--btw)" instead of falling through to the VAT-number description from `BedrijfsOpties`.

`btwPercentageVeld` throws `MaakFout` for a code that does not exist, such as 6, 0 or an empty code in "=21". Today the parsing in `voerUitTekst` runs before the `try` block, so that exception would escape. I move the reading of the options inside the `try`, so the existing handling reports it like any other refusal. The early `return 2` with the usage text for a nullopt stays the same, only now inside the block. I update the comment on `leesBedrijfsgegevens` to say it can throw.

Checking the percentage itself belongs on the writing side: between 0 and 100, at most two decimals. That side still needs a look in two places. The usage text shows "5,5" with a decimal comma, and a plain `toDouble` in `bedrijfswaarde` would not read that. An empty value such as "1=" has to be refused there as well, not stored as zero. The promise that a refused value changes nothing also depends on all values being checked before anything is written. Keeping invoices at their old rate depends on how invoices store their rate, not on this parser. I extend `gebruik` to describe the syntax, the range, that existing invoices keep their rate, and that a refusal changes nothing.

Tests should cover the following. Setting several codes at once stores them in the control file. A VAT number and a rate in the same call both land. Two values for the same code give "BTW-kode 1 is twee keer opgegeven" and exit code 2. An unknown code is reported through `MaakFout` rather than crashing the tool. Out-of-range and over-precise percentages are refused and leave the file untouched. An invoice made before the change keeps its old percentage while a new one gets the new rate.